When the data logger window has never been opened, the program still closes it on exit and saves its settings. If that save fails, for example because a file sits where the settings folder should be, the user gets an error box about a window they never touched. That failure should only be logged. Once the user has actually shown the window, a failed save on close should still be reported in a message box, and only once. The tests also need to read the settings file through the new file-handling interface.

Today `TDataLoggerForm::SaveSettings` loads the INI with `IniFile::Load`, writes the settings into it and calls `Save`. If that returns an error and `m_settingsFailureShown` is not yet set, it shows a message naming the path. Nothing checks whether the window was ever on screen, so the close at program exit raises the same box. File I/O is also moving out of `IniFile`: `Load` and `Save` give way to a settings-file object with `Read` and `Update`, whose error text carries the path. So the message no longer adds the path itself, and these tests can no longer call `IniFile::Load`. They read the bytes with `ReadFileBytes` and parse them with `IniFile::FromText`.

I will set an `m_everShown` flag in `showEvent`. When a save fails and that flag is false, I log the error with `qWarning` and return without setting `m_settingsFailureShown`. Leaving the flag unset matters: if the user later opens the window and closes it, the first real failure must still get its one box. I could suppress every message until some later point instead, but tying it to "shown at least once" matches the user's view: a window they used should explain why its choices were not kept.

The existing "reported once" test covers this. With the folder blocked, I close the form before it is shown and expect `messages` to be empty. Then I show it and close twice, and expect exactly one message. The read-back tests keep their expectations; only the way they load the file changes.